When the collection is open on two computers and the notes file gets changed on the other one, saving notes here silently overwrites that other version. Before replacing it, that version should end up in backups/, and the collector should be told that the notes had changed elsewhere, so that nothing written on the other side is lost unnoticed.

Right now NotesStore::load reads the file and checks that the rich text is complete. NotesStore::save then calls keepBackup on whatever file is behind the path and replaces it atomically. The file on disk is backed up, so another program's version probably does land in backups/. But the store never knows whether the file changed since it read it, so the user is never told that the other side's notes were pushed aside. I'll record the file's state using collectionFileState, which the collection baseline code already provides, so I don't invent a second notion of "changed". I store it per path when loading and again after every successful write. That way our own save doesn't count as a change elsewhere. Save compares the recorded state with the current one before backing up.

I only inform when the backup succeeded. If it failed, the existing missing-backup message already covers the situation, and saying "kept in backups" would be false. A path that was never loaded or saved doesn't count as changed. The message text comes from translate with NOTES_CHANGED_ELSEWHERE, and its $ is replaced by the path. That key needs adding to the language files. A test should cover several things:
- load, then save, and check there is no message;
- rewrite the file, then save again;
- check that the file holds this side's text;
- check that backups/ contains the laptop's text;
- check that exactly one message is shown, with the translated text.